When an import overwrites a project file, the old file should first be kept under a free numbered backup name ("<name>.import.bak", then ".import.2.bak", and so on), so that no earlier copy is lost. This must follow the same naming rule that kept files already use.

Today WhereToKeep strips ".bak" from known.keepAs to get a stem. It then loops from 2 upward and returns the first "<stem>.N.bak" where UtlDoesDiskObjectExist finds nothing. Probably the unnumbered name is tried earlier in the function, but that needs a look. The import code is now going to keep a replaced file beside its copy and needs exactly this search. I don't want a second copy of the loop, so I move it into a shared helper in the imodel utility code and have WhereToKeep call it with the stem. The helper tries "<stem>.bak" first, then "<stem>.2.bak" and up. If WhereToKeep already checks the plain name, that check becomes redundant but harmless.

The helper should treat anything standing at a name as taken, even a symbolic link, so a kept copy never replaces an earlier one. I still need to confirm that UtlDoesDiskObjectExist does not follow links. A test should pin down that a free stem yields "<stem>.bak", and that with ".bak" and ".2.bak" present the result is ".3.bak".